Beside the mean distance from the first point and the averaged MSD, we also want per-lag standard errors of the mean and the distance free diffusion would give for a given D. Then the plots can show error bars and compare against the fitted Dlat. Today only the fit computes the diffusion distance, inline.

Right now FitDlatToDistance is the only place that evaluates sqrt(4·D·k·lagTime). It does it inline, in a loop over k = 3 .. K-1, stepping D over a single-precision grid. To draw a theoretical diffusion curve next to the measured mean distance, I need that same expression outside the fit. It should be one shared helper, DiffusionDistance_um, that the fit also calls, so the plotted curve and the fit cannot drift apart. I also need a range version that fills dist[k] for k in [from, to), and a SemPerLag that computes sd[k]/sqrt(count[k]) over the same kind of half-open range. Both leave entries outside the range untouched, so lag 0 keeps whatever the caller put there. SEM is in sd's unit: µm for distances, µm² for MSD.

A zero count with nonzero sd gives infinity. Zero over zero gives NaN. The caller should restrict the range or check the counts. The test should pin these: lag 0 untouched, a nonzero sd over a count of 4 and of 9 both giving 1, a zero sd giving 0, and known distance values such as 0.2 at k=1 and 1.0 at k=25 for D=0.25 and lagTime 0.04. It should also check that the fit recovers D from the generated curve within the grid step. The header needs the declarations.